When a movie reference contains "./" or "../", the shortcut bar's absolute movie address keeps those segments literally. Page detection resolves them, so one movie ends up with two different addresses. Movie addresses should resolve dot segments the way detection does, giving each movie a single address.

Today AbsoluteMovieAddress returns http and https URLs as they are. A "//host" reference gets the page's scheme. A leading "/" is attached to GetSiteRootUrl(pageBase). Anything else is simply appended to pageBase. Because of that plain append, "../Intro.SWF" against an "/arcade/" base stays as "arcade/../Intro.SWF". Detection resolves page references fully, so the two strings never match even though they name the same movie. Normalising dot segments by hand inside this function would be a second resolver that could drift from detection's. I would rather call the same resolver, ResolveReference from urlresolve.h, for everything after the http/https early return. It should also cover the "//" and "/" cases that are handled by hand today, though I still need to check how it treats them.

The existing test cases must still pass, including "httpfoo.swf" being read as a relative file rather than a scheme. New cases should cover "../Intro.SWF" climbing to the site root with its case kept, and "./m/../run.swf" collapsing back to the page's directory.